The standard failure report always shows the exclamation icon. Some commands report their failures under a different icon, such as the information icon when exporting print records fails. They should keep their own icon while using the same 错误-number report text and 提示 title.

Today the number overload builds the FailureText and passes it to ui().message with the title 提示, an OK button and a hard-coded MsgIcon::Exclamation, and the AppError overload forwards to it. A command whose failure report uses another icon cannot use the helper. It would have to build the text and call ui().message itself, which copies the format. The print-records export is one case: its catch block should report with the information icon. I am adding a trailing MsgIcon parameter that defaults to Exclamation, rather than a separate function per icon. That way every existing caller keeps its behaviour unchanged. The AppError overload forwards the icon to the number form.

The implementation file has to take the parameter in both definitions and pass it straight through to ui().message. The export handler then passes MsgIcon::Information. A test with the scripted UI should record a failure report in two cases. With no icon given, it should check the exclamation icon. With Information passed through the AppError overload, it should check that the icon arrives and that the text and title are unchanged.